In the people editor, a name stored with separate accent marks, or as conjoining Korean jamo, should appear in the name field the same way the people table draws it: composed. Right now nothing pins this down. Saving a person without changing the name must also keep the name exactly as it was first typed, even if the operator types a letter into the name and deletes it again. A name typed with separate marks should show composed while it is being typed. A name the operator really edits should be stored as the field shows it. Without this, names can look different across screens, or be silently rewritten.

The editor tests already drive registration, update with its confirmation, deletion, and the next and result buttons. None of them looks at what the name field actually draws, and none checks which form of a name reaches the store. The other screens are gaining checks for what they draw: the measurement header, the result headers, the backup window's search field and cells, and the progress alert. The people editor is the one place the operator both sees a stored name and edits it, so it needs the same coverage. I read what the field draws through the DrawnText helpers, joining its runs in reading order, and compare that to the composed form from NameForms. A small helper, `drawnIn`, wraps this for a QLineEdit.

The first case walks every entry in kNameForms. For each, it stores the decomposed name under an ID built from its index, clears the form, finds the row by ID and clicks it. The field must then draw the composed form. Next I append "x" to the ID, type "a" into the name and erase it. This is the edge case that matters: the field's text now differs in history from the stored text but not in content. The field must still draw the composed form. The screen must still count as an update, because the ID changed. After answering the alert and pressing update, the person found under the new ID must keep the decomposed name byte for byte. A check that only compared the field's text with the stored text would miss a field that normalises on every keystroke, which is why the test types and erases first.

The second case covers fresh input. I fill the form with a Vietnamese name in NFD. The field must draw the NFC form, next must reach the measure tab, and the registered person must hold the composed form. That matches "registered as the field shows it". Then I store the first kNameForms entry decomposed, come back, select it and append " Jr". A real edit must be stored as the field shows it: the composed form plus the suffix, not the decomposed original.

Working around this in the table, by comparing names under normalisation, would hide the problem rather than pin it. The field is what the operator sees, and the store is what other screens read. So the tests assert on both: the draw in one place, the bytes in the other. I compare through toStdString so a failure prints readable text. Two weaker checks, normalised equality or checking only the field's text, would let a change in form slip through.

The editor itself probably needs a look. It has to tell an unchanged name from an edited one, perhaps by comparing the field's text with the composed stored name. When they match, it should keep the original; otherwise it should store the composed text. The line edit also has to draw the composed form without replacing what was typed. This file gains the includes for DrawnText.h and NameForms.h. It also relies on fixture helpers it already uses, such as type, erase, store, comeBack, listedIDs and users().